When I start another file while an A-B loop is active, observers of the playback state are told about the new file before its stream is open. For a moment the header shows the new name with the old file's length and format. Observers should only ever see a file name together with its own stream.

At present BeginStart only records shownFile_ and increments starts_. Anything that calls Changed() while PlayFile is still working publishes straight away. Resetting the A-B loop on the way to the new file is probably such a call. It publishes a state whose shownFile is the new path while the stream still belongs to the old file. PlayFile's UpdatePlayState near the end comes too late to prevent this. I want the whole start to be one unit. I'll add a starting_ flag that BeginStart sets, have Changed() return early while the flag is set, and add EndStart, which clears the flag and calls Changed() once. PlayFile then calls EndStart where it now calls UpdatePlayState. Deferring works better than trying to reorder each call in PlayFile, because any future mid-start change is covered too.

One edge case needs a look. A start that fails still has to reach EndStart, or every later notification would be swallowed. Early-return paths after BeginStart, such as whatever PlayFile does when the open fails, need checking. The test should play a.wav, set an A-B loop, subscribe, then press Next. It should assert that every notification's shownFile equals its path, that ABState is back to 0, and that the header duration shows b.wav's five seconds.